Part of this test file does not match what the project's formatter produces under its current settings, mainly how a long `EXPECT_NE` assertion is wrapped. A formatting check should pass with no changes, so that later edits show only real changes. The test must behave exactly as before.

The assertion in `TheDefaultRequestsGoToTheInstalledPrompt` checks that `prompt.Seen` contains "Insert floppy: Insert disk number 1 of the spanned disk set". Today its `std::find` arguments are wrapped and aligned under the opening parenthesis. The formatter, probably with a wider line limit, wants a break right after `EXPECT_NE(`. Then the whole `std::find` call goes on one indented line, and `prompt.Seen.end()` goes on the next. I take the formatter's output as it is and don't hand-tune it. The string literal stays whole, because splitting it would only make the expected prompt text harder to search for.

Nothing about what is checked changes: same container, same literal, same comparison against `end()`. The nearby check of the "Insert floppy: " prefix and the cancel case that follows stay untouched. Other sources across the archive code are being reformatted the same way, so the whole tree should be run through the formatter together. No new test is needed. The existing suite should pass unchanged, and a check-mode formatter run should report this file clean.